The host can be fed by only one station source at a time: a demo, a replay, a TNC or APRS-IS. A user with a local radio TNC who also wants the internet feed has to pick one. The host should listen to several sources at once, up to a fixed limit, and put everything into one station table. A packet heard both on the air and from APRS-IS should be counted once, and the station should still be shown as heard directly when the radio heard it. The status line should show the state of each source. Changing one source line in the profile should not throw away what the other sources have heard.

Today LocalHost holds a single m_source plus an m_aprsIs pointer taken by dynamic_cast. adoptSource wires that one source's reportReceived into the table and fills in report.source from the settings when it is empty. Every use follows that one pointer: start, reconnectNow, setWatchedCallsigns, statusParts and follow. follow compares the old and new settings as a whole with sourceDiffers. If anything differs, it resets the source, clears the whole table and builds a fresh one through makeStationSource(settings). Nothing in this shape can hold more than one feed, so the fix has to be structural.

I'll replace the pointer pair with a vector of slots. Each slot holds the owned source, its AprsIsSource pointer if it is one, and the line of the profile it came from. adoptSources skips null entries and refuses anything past kMaxSources, saying so on stderr, so the profile line a source came from is kept even when an earlier line is empty. The existing single-source constructor stays and forwards to the new one, so callers and tests that pass one source keep working. create switches to makeStationSources(settings). wire(index) connects each source to take(index, report), which stamps the report with that source's name(). Using the source's name is more honest now than the settings' single source format.

Duplicates are the real new problem. The same APRS packet arrives from the TNC and again from APRS-IS, or twice through digipeaters. I'll run each report through a DuplicateFilter keyed on report.packet and the table's clock, with a per-source count so a flooding source cannot push out a quiet one's memory. When a copy is refused but it was heard directly, I still call noteHeardDirect, because the internet copy may win the race. Two sources placing one station apart is reported by the table's positionConflict signal. tellConflict throttles it per callsign with kConflictQuietMs and a clock-gone-back guard, and clears the map past 4096 entries so it stays bounded.

follow gets the most care. sourceDiffers now compares per line: one SourceSpec against another, with the old and new settings still deciding the demo position, replay and serial-init parts. A line "stays" when both lists have it and it does not differ. If nothing changed, I only push the settings to every APRS-IS slot, as before. Otherwise I move the staying sources into their new line positions and disconnect them from this, so they are not wired twice. I collect the names of the ones going. If nothing is kept, the table is cleared as before. If something is kept, removeHeardBy(gone) drops only what the departed sources heard. Then I fill the gaps with makeStationSource(spec, now), adopt them all (wiring reapplies the watch list and settings to APRS-IS sources), and start only the new ones if the host is already running.

statusParts keeps the old single-source form, with ", N stations heard" appended, when there is exactly one source. With several sources, it lists each source's status and then the heard count as its own part. The watch-list overflow is reported once, since every APRS-IS source gets the same list. The destructor clears m_sources before the table goes away. The header needs the slot type, the constants, sourceAt and sourceCount for tests, and the documentation comment updated.

Tests should pin down the filter's window edges: a copy at 29999 ms is refused, one at 30000 ms is taken, and a packet arriving with the clock gone back is taken. A quiet source's packet must still be remembered under a flood from the other, and an unknown packet of 0 must never be refused. Another test feeds several hand sources with a null among them into one table: the fifth real source is left out, and a shared station is one entry naming the newest source. An integration test should run a KISS TNC and an APRS-IS server together, checking that the login and filter still work and that each source shows its own state.